A few test lines run past the project's column limit. One is the negative-time warning check in the profile evaluation tests, and another is the corner-picking condition in the huge-times test. The formatter would rewrap them, so the tests should be laid out the way the formatter wants. A format check then passes cleanly and later diffs stay free of noise. No test behaviour should change.

The file holds two overlong lines. In ZeroAndNegativeTimes, the EXPECT_EQ compares TextsOf(s.warnings) with a one-element vector holding the "Step 2: time -4 s" message. In HugeTimesAreDrawnFromStepEndsWithTheSameFigures, the `first` boolean chains three conditions over small.points. Both run well past the width the formatter enforces. The neighbouring `last` line is already wrapped under its initializer, which shows the intended style. I break the EXPECT_EQ after its first argument and put the vector on the next line, aligned under it. I move the `first` initializer to a continuation line after the `=`. This is what clang-format itself produces, so a later format run will leave it alone.

Rewriting the assertions, for example by pulling the message into a named variable, would also shorten the lines. But that changes more than layout and moves away from the style used elsewhere. The other test files get the same purely mechanical rewrap. Where a table is deliberately one case per line, it gets clang-format off/on guards instead. Nothing needs a new test. The check is that the strings and conditions stay byte-for-byte identical and the suite passes unchanged.